Undo and redo misbehave when a step changes the picture. If the earlier picture can no longer be loaded (moved or deleted), the points, calibration and info are restored anyway and the stored picture path is switched, but the old image stays on screen. The step is used up and no message appears. Undoing a picture change also loses thumbnail settings and leaves the old thumbnail cached. Separately, "New point" computes residuals, weights, scale and centre as if the point sat at (0, 0). The document should stay consistent, tell the user, and calibrate new points where they actually land.

Today RestoreSnapshot copies points, calibration, info and the packed flag first. Only then does it look at the picture path. When the path differs it sets m_s.picturePath to the snapshot's path and then tries to load the file. If the load fails, that branch simply skips the picture swap. The result is a document whose path names one file while m_s.picture still holds the other. OnEditUndo and OnEditRedo have already popped the entry and they push the current state onto the opposite stack regardless, so the failed step is gone and the user hears nothing. Snapshot also never captured thumbQuality, thumbRect or the needPictureUpdate and needThumbUpdate flags. Undoing a picture change therefore keeps the newer picture's thumbnail settings and its cached thumbnailJpeg.

I want RestoreSnapshot to be all or nothing. It should load the new picture into a local unique_ptr before touching any state. On failure it returns false and nothing has changed. Only after a successful load does it copy the fields, the four thumbnail-related fields now included, and install the picture with its opacity, saturation and info sizes as before. Because the picture changed, the cached thumbnail JPEG belongs to the old image, so I clear it. If a thumbnail rectangle is set but no thumbnail file exists for the restored picture, I write one. I considered keeping the old order and rolling back on failure, but loading first is simpler and leaves nothing half-applied.

Undo and redo then need to report the failure. On a false return the entry goes back onto the stack it came from, so it can be retried once the file is back. They call prompt.warn with "Failed to load image" and return false without marking the document modified or updating the views. Both now take a UserPrompt and return bool. I keep overloads without a prompt that use a SilentPrompt, so existing callers still compile. The menu handlers should probably pass the real prompt; that still needs a look. The header comments have to describe the new contract.

AddPoint has an ordering problem. It calls SetModifiedFlag(true) before UpdateAllViews(UpdatePointCreated). SetModifiedFlag is where the calibration is recomputed, and the point from "New point" has no positions yet at that moment. The views fill in the picture centre or the web map's centre only while handling UpdatePointCreated. So residuals, weights, scale and centre describe the point at zero. I swap the order: first notify the views, then set the modified flag, then send UpdateWeights so views redraw the numbers they already showed. I remember the index before notifying and return m_s.points[at] rather than the reference taken from add. The views edit the point through the set while handling the notification, and returning by index stays valid even if that reference does not.

One edge case: with automatic weights, every point's weight changes on recomputation, not just the new one's. So the UpdateWeights notice matters in both weighting modes.

For tests, I want one that attaches a view which places the position-less point during UpdatePointCreated. It should run with automatic weights off and on. It should check the point lands where the view put it, and that errors, weights, average error, metres per pixel and centre match adding that point with positions directly. It should also check the view sees UpdatePointCreated before UpdateWeights. For undo, I want a test where the older picture is deleted. Undo should fail with the warning and leave points and path unchanged, with the step still undoable. After the file returns, undo should succeed and restore the thumbnail settings.